Keyring answers are passed around as bare integer codes whose names follow another platform's keychain rather than what the Secret Service can actually report. A status can be mixed up with any other number, and unused codes such as "auth failed" linger. Keyring results should be a closed, typed set that fits this keyring. Callers that drop a store's save result should do so openly rather than by accident.

Today the keychain layer hands callbacks a qint32 status, and problemOf, keyringAnswer, statusOf and LockView::setKeyProblem all take or return it. The constants carry names like itemNotFound, interactionNotAllowed and internalComponent, which map poorly onto libsecret errors. Because any integer passes, LockView is built with a literal 0, and keyringAnswer needs a default branch for values that can never arrive. Making KeychainStatus a real enum, with Success, NotFound, Locked, Cancelled, Unavailable, Malformed, Duplicate and Failed, lets the compiler check every switch. It also lets me drop authFailed, which the Secret Service mapping never produces. I keep keyringAnswer's wording but return the "failed" text after the switch instead of from a default, so a new value added later warns.

In this sample and screenshot program I need to follow the renames. The key-missing screen uses NotFound and the locked-keyring screen uses Locked. Now that EntryStore::save and addKeyCheck results are meant to be checked, I discard the save results here with a cast and a comment: the screens draw from memory, so a failed write looks the same. A test should pin the statusOf mapping for each GError domain and code.